A CalDAV sync reads every calendar resource the server returns and expands each event, including its repeating rules, into schedule lines within the sync window. Nothing bounds how much work a whole run can do. A server with many resources, or with events whose rules produce huge numbers of occurrences, can make one sync build an enormous line list or run for a very long time. The ICS import command already limits lines and rule expansion. Sync should be bounded the same way, and the limit should cover the whole run, not each resource separately.

Today `ReadServerEvent` parses one resource's calendar data, finds the first VEVENT for its UID, and hands the root to `CollectICalendarLines` with the zone and window from `TCalDavSyncInput`. It appends every produced line to the result and marks the event unreadable only when an `EICalendarError` is thrown. `TSyncRun::Run` calls it in two places: for known resources whose fresh data was fetched, and for each entry in `fresh`. Neither call limits how many lines or rule steps come out, so total cost grows with whatever the server sends.

`CollectICalendarLines` can take a pointer to a `TICalBudget` that tracks lines and rule steps, so I pass one in from here. The question is where the budget lives. A local budget inside `ReadServerEvent` would be the smallest edit, but it would reset for every resource, and a collection of thousands of moderate resources would still be unbounded. So I make it a member of `TSyncRun`, default-constructed with the run, and thread it through `ReadServerEvent` by reference at both call sites. That way fetched updates and new resources draw on the same allowance, and each new run starts fresh.

Edge cases: once the budget runs low, resources read later in the run get fewer lines, or none, depending on the order of the known resources and `fresh`. Their shortened line lists still go into `kept` and the state. I need to check that a later run does not treat that shortfall as a local edit to send back or as a conflict. A parse failure still just sets `Readable` false and counts as skipped. Exhausting the budget is probably not an error, so it should not count as skipped. The import command now reports lines left out and rules cut. The sync result probably wants similar counts eventually, but `TCalDavSyncResult` has no such fields yet, so that still needs a look.

Tests should pin down three things. A resource whose rule has no end yields a bounded number of lines. Several resources that are each under the limit but together exceed it are capped in total across the run. A normal small collection syncs exactly as before.